A Sample module saved while its sound file is at the engine's 48000 Hz rate is written without the sample-rate mark; only Samples with a sound at another rate get it. If that sound file is later replaced by one at another rate, say 44100 or 96000 Hz, the file looks like one from before the mark existed. Its saved frequency F is then corrected by the rate ratio, so the Sample plays out of tune, 146.9 cents off at 44100 Hz. Every saved Sample with a sound should load with the F it was saved with.

Today the save writes SampleRateMark only when the Sample's sound is at a rate other than 48000. The existing test in SynthFileTest pins this: the mark reads 48000 for the other rates and 0 for a 48000 Hz sound. On load, a 0 mark is how an older file is recognised. For those, F is probably rescaled by 48000 over the sound's current rate, because older files stored F as if every sound ran at the engine's rate. That is right for a file that really is older. But a current file whose sound happened to be at 48000 Hz looks exactly the same. The ratio it gets depends on whatever rate the sound file has at load time, and that is wrong as soon as the file on disk has changed.

The fix is to make the mark unconditional for every Sample that has a sound, so a 0 means an older file and nothing else. I could instead try to keep the omission and guess at load time from some other trait of the file. Nothing saved tells the two cases apart, though, and writing the mark costs a field that is already in ModuleFileRecord. Older files keep their 0 and are still rescaled as before, and the older-file branch of the existing test, which zeroes the mark by hand, still checks that. I still need to look at the save path for Samples with no sound attached, which should probably keep writing 0.

The existing expectation changes to 48000 for every rate in its table, 48000 included. I also add a test for the real failure. It makes a 48000 Hz WAV, converts and attaches it, sets F to the sound's pitch over RateQuarter and records the value. Then it saves, rewrites the same WAV at 44100 or 96000 Hz, resets the engine and wave library lists, and reloads. Covering rates on both sides of 48000 matters, since the error runs in opposite directions.

The test should compare the loaded kSampleFrequency against the saved value in cents, within 0.01, rather than comparing raw values. A failure then reads directly as the mistuning a user would hear. It should also assert that exactly one module comes back, so a load that drops the Sample cannot pass silently.